Several test fixtures each keep their own hand-rolled queue of per-poll actions: a vector of callbacks with an index, or a deque of mouse readings. They should all share the scripted-user helper so that one-action-per-poll scripting behaves the same everywhere and is not re-implemented in each fixture.

Today this fixture keeps a vector of std::function plus a `next` index, and its on_poll runs at most one action per poll. The editor-run fixture uses the same pattern with `step`, and the objects fixture replays a deque of MouseReading. The existing ScriptedUser drains every step whose callable returns true in a single poll. That does not match the one-action-per-poll timing these tests rely on. So I give ScriptedUser an `act` that queues an always-completing step flagged as taking the poll. `poll` then stops draining after such a step. I keep a flag rather than changing every step's semantics, so existing press/type steps still chain within a poll.

Here the fixture holds a `ScriptedUser user` and on_poll, after its check for a window that never closed, calls `user.poll()`. Tests check `user.finished()` instead of comparing `next` with the vector size. Resetting means assigning a fresh ScriptedUser rather than clearing the vector. ScriptedUser has a patience limit that throws. The objects fixture wants its last mouse reading applied forever, so it raises the limit to the maximum.

Tests should pin down exactly one action per poll. Queued actions must run in order. `finished()` must be true only after the last one.